In an online game room, a client (not the host) who has its own character menu open cannot close it by pressing another player's seat button. That press is ignored outright, so the menu stays open. Pressing another seat should close the client's own menu, though it still gives no control over that seat.

In GameRoomScreen::OnSetupButtonReleased, a non-host returns early when the pressed slot is not m_localSlot or when m_awaitingCharacterAnswer is set. That early return comes before the code that closes an open menu, so a client's own character menu survives a press on someone else's seat. I'll narrow the early return to the awaiting-answer case only. Then I'll record whether a menu was open and close it as before: CloseSlotMenu for the host, CloseOwnMenu for a client. Only after that does a non-host pressing a foreign slot return. The return sits before m_focusedSlot changes, so a client still cannot focus or configure another seat. When something was actually closed, it plays kSoundSelect for feedback.

The GameRoomOnline MemberFollowsTheHost test should pin down the sequence. A press on the member's own slot opens kCharacterMenu, and a press on slot 1 brings GetOpenMenu back to kNoMenu. After that, reopening the menu lets the existing character and error checks run unchanged.